The "about the developer" dialog has a call button on both the coach profile screen and the player profile tab, but the two don't agree on which number they dial. The coach screen passes the support number as the installation writes it. The player tab puts a "+" in front of whatever is written. Depending on how the number is entered, one of them probably dials something wrong. Both buttons should dial the same thing: "tel:+" followed by the support number's digits. Both screens should have tests that pin this down, so the two can't drift apart again.

Today `CoachProfileScreen::showDeveloperInfo` reads the `supportPhone` option once and captures it in the call button's lambda, which calls `launchTel(phone)`. Its test, `TheDeveloperCallKeepsAnInternationalPlus`, documents that behaviour: international numbers keep their plus, but a local "0770 123 4567" becomes "tel:9647701234567" with no plus at all. `PlayerProfileTab::showDeveloperInfo` instead calls `launchTel` with a literal "+" glued onto the raw option, so a number already written with a "+" would probably come out doubled. That depends on what `launchTel` does with it, which still needs a look. Nothing tests the player's button. Its buttons have no object names, so a test can't even find it.

The cause is that each screen builds the call itself. The WhatsApp and SMS buttons already go through shared `launchSupportChat` and `launchSupportSms`. I'll do the same for the call with a `launchSupportCall` that owns the normalisation: strip everything but digits and always dial "tel:+" with them. Both screens then just call it. I could have patched one screen to match the other, but the coach's current output drops the plus for local numbers, and that isn't the wanted result. Keeping two copies is exactly how they diverged. The option should be read when the button is pressed, not captured when the dialog opens, so a changed option is honoured.

On the player tab I'll add a second name column to the buttons tuple and set `callButton`, `whatsappButton` and `smsButton` as object names, mirroring the coach dialog. The loop's structured binding grows by one element. The test file for the player needs `QDialog`, and the player's dialog is named `developerInfo`, not `developerDialog`. Its opener also has to wait for the `menuAboutDeveloper` button on the profile tab (tab 4) before clicking.

For tests, the coach test swaps the URL opener once and then, in its per-case loop, sets the option, clicks, waits for exactly one opened URL, compares and closes, restoring everything after the loop. I'll move that into a shared helper in a header under the screens tests. Each screen supplies only a way to reach its call button (returning null if the dialog never shows) and a way to close the dialog. The helper should cover a number written with a leading "+" and spaces, one with leading whitespace, and a local-looking number. For each, it checks that exactly one URL is opened and that it is "tel:+" followed by the digits. It must restore the opener and the saved option afterwards, even when a case fails.